Plug-ins cannot give their menu items a keyboard shortcut today. SetItemCmd in the menu suite is not implemented, so a plug-in that registers something like "Paste Cells" on Ctrl+V gets nothing. Its item cannot be chosen from the keyboard, and the menu shows no key beside it. Plug-ins should be able to set Ctrl or Ctrl+Shift with a printable character and clear it again. A letter should work in either case. The keys the host already answers must not be taken over, and no two items may share a key.

Today the menu suite's SetItemCmd entry is a NotImplemented stub. A MenuItem only holds its key string, title, options, owner and submenu, so nothing records a shortcut. I'll give each item a small value for its shortcut: a character plus a Shift flag, with equality and a text() that gives "Ctrl+V" or "Ctrl+Shift+V". The menu bar can then show that text the same way it shows the host's own keys. Menus::setCommand sets the value, and Menus::itemForKey lets the document window find the item that a keypress chooses.

I'll normalise letters to capitals when storing and when looking up. That way 'v' and 'V' are the same key, and the displayed text stays consistent. A zero character clears the shortcut. I'll refuse, with kBadParameterErr, anything outside printable ASCII: the code must be above ' ' (so space is out) and at most '~'. I'll also refuse any modifier bit other than kMenuItemCmdShiftModifier. I won't try to map other modifiers, because the window only handles Ctrl and Ctrl+Shift. Keys the host answers itself stay off-limits in both the shifted and unshifted form, and kHostKeys lists them in one place. A key that another item already holds is refused. Setting the same key again on the same item is allowed. An unknown handle gets kBadHandleErr.

The suite's SetItemCmd keeps the injected-error hook and then forwards to setCommand. DocumentWindow::performKeyEquivalent has to fall through to plug-in keys after the host's own keys. Tests should pin down four things. Lowercase and uppercase both choose the item. Shift picks the shifted item. Alt, Control or a multi-character event choose nothing. The Edit menu lists the keys. Finally, a test should check that every character in kHostKeys really is one the window answers.